When a save folder's manifest or one of its data files can't be read, the error passed to the player is whatever text the low-level file helper produced. That text isn't a proper user-facing message. Failures to read manifests and folder files should be reported as clear, resource-backed messages, consistent with how other file-read failures in the saves code are worded.

Right now ReadSaveFolder and ReadFolderFile call ReadRegularFile with a byte cap, kMaxManifestBytes or kMaxFolderFileBytes. On failure they forward text.message() straight into Status::Fail. So the wording comes from the platform layer, not from the resources strings that every other error here uses, such as kStrManifestUnusable and kStrFolderFileDamaged. The fix is to switch to the file reader that returns a typed error, FileResult from ReadFileText. The error value then goes through resources::UnreadableFileText, which builds the full message. I'd rather not patch the platform helper's strings in place. Keeping the platform layer free of presentation text and doing the wording in resources lets each caller pick the form it needs. The snapshot store, for example, nests only the reason, via UnreadableFileReason, inside kStrSnapshotDamaged.

The size caps and the later checks keep their current shape: the manifest parse with the unusable lambda, and the Sha256Hex comparison against file.sha256. Only the read-failure branch changes. The include of regular_file.h is replaced by file_reader.h and file_reasons.h, and the snapshot store gets the same conversion. I still need to check whether anything else uses ReadRegularFile. A test should cover a missing manifest, an oversized one, and a missing folder file. Each should produce the resource text for that error kind, not raw platform text.